The display silently truncates large values. The uptime text wraps the hour count at 100, so 100 hours of runtime shows as "00h:00m:00s", and the largest valid uptime shows as "46h:28m:14s". The reduction percentage keeps only three characters, so 1050 % appears as " 50". Operators read these numbers as real values, and wrapped output is misleading. Uptime should show every hour, with at least two digits. Reduction should keep its three-character, space-padded layout up to 999 and show all digits above that. Not-available and error handling stay as they are.

Today uptimeText splits a 32-bit seconds value into hours, minutes and seconds but reduces hours modulo 100, so anything from 360000 seconds on wraps. The tests pin that wrap: 360000 gives "00h:00m:00s" and 0xFFFFFFFE gives "46h:28m:14s". reductionText behaves the same way for a 16-bit value. It renders exactly three characters with leading spaces, so 1050 comes out as " 50". Both choices probably come from fitting a fixed-width field on the screen, but the values they print are wrong, not just clipped.

I want the formatting itself to change, not a clamp or an overflow marker. A marker would hide the actual number, and the request is to show it. For uptime, "at least two digits" for hours lets the common case look exactly as before, for example "01h:02m:05s" and "99h:59m:59s", while 100 hours becomes "100h:00m:00s". The largest real value, 0xFFFFFFFE, works out to 1193046 hours, 28 minutes and 14 seconds, so the output buffer must hold seven hour digits plus the rest. I need to check the buffer size in the implementation, because a fixed small buffer would truncate or overflow. 0xFFFFFFFF stays the not-available sentinel and still renders "----". A 16-bit response passed to uptimeText still yields an empty string.

For reduction, values up to 999 keep the padded three-character width, so 5 is "  5" and 999 is "999". From 1000 on, every digit prints, so 1000 is "1000" and 65534 is "65534". 0xFFFF remains "----", and an empty Response still gives an empty text with the "%" unit. The five-digit case decides the buffer size here. Whatever widget draws these strings may also need a look, since wider text might overlap the unit or a neighbouring field. That is a layout question outside this test file.

The tests should pin the boundaries on both sides of each change. For uptime that means 99h59m59s as the last two-digit case, exactly 100h, a mixed value like 123h04m05s so minutes and seconds keep zero padding alongside three-digit hours, and the maximum. For reduction that means 999, 1000, 1050 and 65534, with the existing small values confirming that the padding is unchanged. I also update the case comments to describe the new rules rather than the wrap.